The autosave log messages drop the French accents: the console prints "desactivee" and "reussie". Yet the failure text sent to the user through autosave_failed already reads "désactivée". The log lines should be spelled correctly too, so the two messages match and look right to French-speaking users.

In DXFHandler, start_autosave logs a warning when hold_copy reports a problem, and autosave_step logs an info line after a successful write. Both are plain ASCII literals without accents. The same branch of start_autosave then builds the signal text with QString::fromUtf8 and "désactivée". So the user sees two spellings of one event. The log literals are concatenated with a QString (the problem or the path), so a UTF-8 source literal should convert correctly if the build treats narrow literals as UTF-8. That is probably the case already, since other literals carry accents. I still want to confirm it rather than wrap everything in fromUtf8.

Only the message text changes. The control flow, the failing_ flag and the signal stay as they are. The tests compare console output exactly or by prefix. The success comparison and both "désactivée (" prefix checks, including the symlink case that also looks for "lien symbolique", must use the accented text. I should also search for any other consumers of these strings.